When Velmora is installed, with the executables in a bin folder and GAMES.DAT and SOL.RGF under ../share/velmora, neither the GUI nor velmora-cli finds its shipped files unless --program-dir is given. A build or unpacked copy should keep working as it does now.

Today both front ends default the program folder to ExecutableFolder(), the folder of the running binary. That fits a build tree or an unpacked copy. An install layout puts the shipped files elsewhere, so start-up fails unless the user passes --program-dir. I want one shared default that both programs use. It should try the executable's folder first, then the installed data folder. That folder is built from a relative path fixed when the program is compiled, taken from the executable's folder and lexically normalised.

To decide which folder it is, I look only for the rule file GAMES.DAT, matched regardless of letter case through FileSystem::findIgnoringCase. It must be a regular file: a directory with that name does not count, and SOL.RGF on its own does not count either. The executable's folder wins when both places hold the file. If neither does, I fall back to the executable's folder so that the start-up message names the missing file there. For the helpers to use kRuleFileName, that constant and kResourceBundleName have to move next to the folder functions. The --program-dir help texts of both programs should mention the fallback. Tests should cover each of these cases. They should also check that the installed folder is absolute, differs from the bin folder and ends in "velmora".